Making thumbnails of large non-interlaced PNGs costs more than it should. Every full-size row is first turned into BGRA with filler alpha, and only then shrunk to the thumbnail width. The row shrinker should be able to take the rows as they come from the file, RGB or RGBA, and still produce the same BGRA thumbnail pixels, so decoding for thumbnails gets cheaper.

Today RowShrinker only has Shrink, which takes sourceWidth BGRA pixels and averages each BoxSpan into one BGRA output pixel. The PNG reader therefore has to ask libpng for png_set_bgr and png_set_filler on every full-size row. When it knows the rows will be shrunk, it will stop asking for those two transforms and will hand over 3- or 4-channel rows in file order, red first. So the shrinker needs a sibling that reads RGB or RGBA at a step of 3 or 4 bytes. It should sum red, green and blue (and alpha when present) over each span and write them out as blue, green, red, alpha. Each average rounds the same way as in Shrink: add half the count, then divide by the count. When there is no alpha, it writes 255, which matches what the filler would have given Shrink. One extra bool is simpler than adding another libpng pass or a separate class.

The header reader also changes: it records the shrunk width and the channel count, and it accepts 3 or 4 channels only. A test should feed the same pixels both as RGB/RGBA to ShrinkRgb and as BGRA to Shrink, and check the outputs are byte-identical, including spans of a single pixel and uneven span counts.